The editor reads the changed-parameter list on its own thread while setters on other threads are writing it. The only way to read it today is through a raw pointer, so the reader can see torn or racing entries. Editors need a way to read each entry that is well defined under concurrent writes. The threading test should also check that every entry it reads is a valid parameter index.

Right now the ChangedListNeverOverruns test has an editor thread that checks only that getNumChangedParameters stays at or under 32 and then clears the list. It never looks at the entries themselves. The interface exposes those entries only through getChangedParameters, a raw pointer into the registry's changed array. A reader on a different thread from the setters races with their writes through that pointer. So I am adding getChangedParameter(position), which goes through the registry's changedAt. It loads one entry atomically, because setters store entries atomically, and it returns -1 for a position outside the range. Wrapping the pointer would not fix the race. Locking would put setters on the real-time path behind a mutex.

In the test, the editor takes a count and then reads each entry up to that count. A clear or a new setter can slip in between the two, so an entry read inside that count can already be out of range. That is why the check accepts -1 as well as any index below kParameters. The test should pin exactly that: no overrun of the count, and no entry outside -1 to kParameters - 1.